Chart value lists in the simulator can hold a million or more values per series, and their backing storage is plain heap memory obtained through the default allocator. For buffers this large that is a poor fit. Every growth or refill can mean fresh memory being mapped in. The lists' raw value storage, including the spare buffer kept for reuse, should sit on storage meant for very large arrays. The public accessor that exposes the stored values must keep working for owners that read them.

Today TChartValueList keeps its raw values in fValues, a std::vector<double> with the default allocator. It also keeps fSpare, a second vector of the same type, so that a list refilled with as many values every tick takes the same storage back instead of mapping new memory. AppendPoint binds references to its own fValues and to yList.fValues, checks size against capacity, and pushes only when there is room. StoredValues() hands out a const reference to the vector. All of these name std::vector<double> directly. Switching the allocator therefore changes the type in several places. I'll introduce one alias, TValueStorage, a std::vector<double> using TLargeArrayAllocator<double> from platform/LargeArray.h, and use it for the members, the locals in AppendPoint and the return type of StoredValues.

fValues and fSpare have to share exactly one type, or the swap or move between them that reuses the spare buffer stops compiling or starts copying. The alias guarantees that. Callers of StoredValues() that bind the result to const std::vector<double>& will fail to compile. I probably need to look through owners and change them to auto or to the alias. Any code that assigns a plain vector into fValues also needs a look. A test should check that values round-trip through AppendPoint and StoredValues. It should also check that capacity survives a clear-and-refill cycle, so the spare reuse still works with the new allocator.